The card descriptions are named inconsistently. The struct that describes a card kind (its table, title, key field, key kind, list columns, fields and references) is called CardSpec, and the function that looks one up is cardSpec. Yet parameters throughout are already called cardDef, and the neighbouring table descriptions use the "Def" naming (tableDef, FieldDef). Rename the card description type and its lookup to the Def naming everywhere: the header, the table of built-in cards, the card rules, the edit dialog and the companion logic tests. No behaviour should change, and the tests should pass unchanged apart from the name.

Today the type that describes a card kind is CardSpec, and the lookup by kind is cardSpec(CardKind). These descriptions are built once in buildSpecs, which uses nameCard to make the small number-and-name cards. The rest of the code has drifted. Function parameters are already spelled cardDef. loadCardList, loadCardRow, the CardRules constructor, fieldWidth and the CardEditDialog constructor all take a "const CardSpec& cardDef". The table side speaks of tableDef and FieldDef. So a reader meets two words for one idea, and the members spec_ in CardRules and CardEditDialog add a third spelling. I want one word, and "Def" is already the majority.

I could take the other direction and rename the parameters to spec. That touches about as many places, though, and leaves the card side out of step with tableDef and FieldDef, which I have no reason to rename. So I rename the struct to CardDef, the lookup to cardDef, the builder to buildDefs and the private members to def_. The parameter names stay as they are. They already match.

One wrinkle is that the free function cardDef now shares its name with the cardDef parameters. Inside a function with such a parameter, the parameter shadows the function, so code there cannot call cardDef(kind) without qualifying it. The bodies I am touching use the parameter, not the lookup, so this should be harmless. It still needs a look in the card rules source and anywhere else that takes a cardDef parameter and also looks up another kind. If a compiler warns about shadowing, that is a hint too.

Everything else that has to move with it: the header declarations of CardDef, cardDef, loadCardList, loadCardRow and CardRules, plus its def_ member. The card table source with nameCard and buildDefs. The edit dialog, where every spec_ use becomes def_: the KURUM relabelling check on CardKind::Patient, fieldWidth, and load() with its keyKind, keyField and table uses. And the tests. Any other caller of cardSpec or user of CardSpec, such as a list window, a lookup or a menu, probably exists too and must be found by searching, since the old names will no longer compile. That is the real safety net for a rename like this.

In the companion logic tests the only change is the name. Every CardRules and loadCardList call now gets cardDef(CardKind::...). This covers group, product, patient, institution, doctor, company and generic cards in the refused-delete, key-in-use, keeps-old-price and Turkish-order tests. The expected strings stay exactly the same, such as "Bu kart başka kayıtlarda kullanılıyor (1 ürün kartı). Silinemez!" and "Ürünün Stok Bilgisi Mevut Silinemez!!!" with its original spelling. So do the numbers: nextNumber of 1 and then 5 for doctors, and saved keys 1 and then 2 for generics.

No new test is needed. The point is that the existing suite compiles against the new names and passes with the same expectations, which shows that the descriptions and CardRules behave as before. If anything in those results moved, it would mean the rename touched more than names, and I would look for an accidental edit in buildDefs.